The fight tracker keeps every fight it has ever seen, with each fight's full character list. Over days of logs, that memory grows without bound. We want it to stay flat after long sessions. Only the newest fights (on the order of a thousand) should be kept whole. What older fights told about targets must still count in the target analysis: AC and AB rolls, the last AC and immunity evidence, and so on. The fights listing should say when old fights are no longer kept. Clearing the tracker must reset all of this.

Right now `NewFight` appends to `fights_` and gives each fight its position as its index, so `Fights()` grows forever. The header already tells callers to hold indices rather than references, because a new fight may move the others. The tracker keeps no text, but each `Fight` owns a vector of `FightCharacter`, and each of those holds per-type damage vectors and `TargetStats`. Over days of play that adds up. The per-character `Track` (outside stats, recap ring) is bounded by the number of character IDs, so the fights vector is the part that grows.

I'll cap the kept fights at `MaxKeptFights` and drop the oldest. Dropping one fight at a time would shift the whole vector on every new fight. So I drop in batches of `DropBatch` once the size reaches the cap plus the batch, which means between `MaxKeptFights + 1` and `MaxKeptFights + DropBatch` fights stay kept. A deque would avoid the shifting, but callers take `const std::vector<Fight>&` from `Fights()`, and I'd rather not change that type. Indices have to stay stable, so `dropped_` counts the fights that are gone. A new fight's index becomes `dropped_ + fights_.size()`, and `FightByIndex` maps an index back to a kept fight or returns null. `DroppedFights()` exposes the count.

The target analysis (`TargetRows`) merges every fight's `TargetStats` in order. If I just discard fights, the AC and AB ranges lose their evidence. So before dropping a fight, I merge each character's non-empty target stats into a new `EarlierFights` member of its `Track`. I also keep the last AC evidence that had rolls and, per damage type, the last immunity evidence that had pairs. That mirrors the "last fight" evidence `TargetRows` already uses. `TargetRows` then seeds each character from `Earlier(id)` before walking the kept fights, so later fights still override the last-fight evidence. `TrackBound`'s comment needs to widen: tracks now exist for characters seen in fights too, not only outside them.

To keep the flat memory from turning into allocation churn, I recycle what dropped fights held. Their `FightCharacter`s go into `spareCharacters_` and their emptied lists into `spareLists_`. `NewCharacter` reuses a spare through a `FightCharacter::Reuse(id, types)` that must fully reset the character while keeping its capacity. A stale value left by reuse would silently corrupt the numbers, so the test has to check a reused character's damage, AC rolls, AB rolls and `takenByType`. `Clear()` must reset `dropped_` and both spare pools. The fights text should add a note with the dropped count.

The test should run `MaxKeptFights + 250` fights. It should then check three things. First, the kept count is at least the cap and below the total. Second, dropped plus kept equals the total, the front index equals `DroppedFights()`, and `FightByIndex` returns null just below the kept range. Third, AC evidence that exists only in the very first, long-dropped fight still narrows the ogre's AC to 21, with rolls counted across all fights. After `Clear()`, there should be no rows and zero dropped fights.